The catalogue test fixture writes its empty built-in catalogue file straight into the shared gtest temp directory, and the file is never removed afterwards. The file should live in its own throwaway folder that is cleaned up when the test program ends, so test runs leave nothing behind.

Right now `builtin_file()` builds a path from `::testing::TempDir()` plus "empty_llm_patterns.yaml", writes an empty file there once inside a static initialiser, and returns it. Nothing ever deletes that file. It also sits in a directory other tests and programs share, so it can collide with or outlive them. The reader ignores the file's content, so only its existence as a regular file matters. The fixture's only use of gtest is `TempDir`, which means the gtest include can go once that call does.

I want a function-local static `lang::ScratchDirectory` declared ahead of the path static. Its destructor probably removes the folder at program exit, and static destruction order tears it down after the path string. I build the file path with `lang::path::join` on the folder's path rather than by concatenating strings. A test worth having is that the returned path exists and is a regular file; whether the folder is really gone at exit depends on `ScratchDirectory`'s destructor, which I still need to look at.